The cases table in the Viewport test for a frame at the output's own scale is packed two entries per line. It should match the project's formatting, which the related edits elsewhere also follow, so that later diffs stay small. The test's behaviour must not change.

The test AFrameAtTheOutputsOwnScaleIsCopiedAndItsPixelsGoBackToTheirPoints loops over a braced array of four cases: 1920×1080 at 9/5, 3840×2160 at 18/5, 1366×768 at 32/25, and 1600×1200 at 2. The entries are wrapped by hand, two per line. The related edits elsewhere, such as the LetterRows key and the JPEG points assignment, are reflowed to the formatter's layout. This table probably wants the same treatment, with each entry on its own line aligned under the first.

This is layout only. I keep every width, height and Scale value and their order exactly as they are. The loop body, which computes the frame from c.scale.Edge(800) and c.scale.Edge(600) and fits it with FitPicture, stays untouched. No new test is needed. The existing test should pass unchanged, and running the formatter over the file afterwards should leave it as it is.